Schema upgrades and write transactions each carry their own copy of the same "BEGIN IMMEDIATE, commit, or roll back quietly and rethrow" code. I want one shared way to run work in an immediate transaction. Writers should keep waiting at the start, and each run should store all of its work or none of it.

Today `upgradeSchema` and `writeTransaction` both execute BEGIN IMMEDIATE and wrap their work in try/catch. On any exception they execute ROLLBACK, swallow any error from it, and rethrow. `writeTransaction` also runs `f` through `db.transaction`, a savepoint nested inside the outer transaction, which adds nothing once the outer rollback covers everything. The duplication is where mistakes creep in.

I'll put a template on `Database` that begins immediately, runs the callable, rolls back and rethrows on exception, then commits. The rollback goes through a new noexcept private helper, modelled on `rollbackQuietly` but issuing a plain ROLLBACK. It bumps `rollbacks_` so the connection's rollback bookkeeping sees it. The database itself is the right home for this because it already owns the savepoint variant and the rollback state. Both callers then just pass a lambda, and `writeTransaction` calls `f` directly. I'll document that this is not for use inside another transaction. Tests should check three things. An exception in the body leaves nothing stored and propagates. A failed upgrade step leaves the schema version unchanged. A moved file in `writeTransaction` rolls back cleanly.